While a dialog box or menu is open over the pattern editor, a played note (from MIDI or the computer keyboard) is still written into the pattern behind it. While a dialog or menu is open, notes should only preview, for example a file dialog's file, and not edit the pattern. A key held from before the dialog opened should still get its release.

Right now GlobalNoteOn hands every new key to the pattern editor whenever editorReceivesNotes is set and a noteOn hook exists. Nothing tells it that a dialog or menu has taken the keyboard, so notes go into the pattern under the dialog. It also calls armHeldKeyRepeat, which makes the editor repeat a held key a few BIOS ticks later. Repeats of a held key are already turned away earlier in GlobalNoteOn, so one press should give one note and that extra repeat path can go. That means removing the hook field, ArmRepeatHook and the bios_ticks include in the editor.

I'll keep a counter of open modal owners and change it under the interrupt lock, through an RAII KeyboardOwner. A counter is better than toggling editorReceivesNotes, because dialogs can nest and an owner restores it just by going out of scope. The check only gates new presses. A key that went to the editor before the dialog opened still has keyChannel 255, so its release still goes to the editor. The test should hold a key, open an owner, and check that a new key and its repeats preview and never reach the editor. It should also check that the older key's release does reach the editor, and that notes go back to the editor once the owner closes.